Rewriting the results file after a benchmark run wipes out everything else in it. Sections that other tools append after the table, such as the random walk's and the figures measured under Wine, get lost. Those sections should survive a rewrite untouched, because each tool regenerates only its own part.

WriteResults builds the table from the collected figures (LevelRows, DispatchRows and the rest), opens the output file at the given path, writes the table and an optional "Not measured in this run" note, and returns. Opening for writing truncates the file, so anything another tool appended beforehand is gone. Since those tools rewrite only their own sections, nothing brings them back until they run again.

The fix is to read the existing file before truncating it and keep everything from the first "\n## " onward. That is where a later section heading starts, assuming our own output never contains a level-two heading. After our table and missing-figures note, I write that tail back. I must read before the output stream opens, because opening truncates the file. If the file doesn't exist, or has no such heading, the tail is empty and the output is unchanged from today. A test should rewrite a file that has a trailing section and check that the section comes back byte for byte. It should also check that a fresh path still works.